In the help window, some lines carry a small separate mark drawn into a gap left in the text: a raised "2" for the squares in the quadratic formulas and the legend, and the full stop after the year in the "Készült" date line. A screen reader only gets the line's own text, so it reads the blank gap and drops the square or the full stop. Each such line should be read as it looks, for example "- Másodfokú: ax²+bx+c" and "Készült: 2004. április - 2006. november".

The help window builds each of these lines as a label whose text leaves spaces where the mark goes. A separate mark label, created by addMark with the same parent, is then placed in that gap. The date line, for instance, is "Készült: 2004  április - 2006. november" with two spaces, and Label17 shows "." over them. Assistive tech queries the line label and gets the raw text, gap included. The mark is a separate widget, so the reader either skips it or reads it out of context.

A wider Unicode rewrite of the visible text would undo the layout the marks exist for. So I leave the drawing alone and give each line an accessible name with the composed wording. For DateLine that is "Készült: 2004. április - 2006. november". Square1, Square2 and Square3 probably need the same, with the "²" written in. I still need to check whether that is better done once inside addMark, which knows the prefix and the mark, or per line like the date. The legend is a tricky case: its gap is empty and its prefix ends in "x", yet it should read "x^2 = x²", with the double space squeezed. So a plain join of the label text and the mark won't always give the right name.

The existing MarksSitInTheGapsOfTheirLines test already loops over all four cases. I'll add the expected spoken string to each case and query QAccessible::queryAccessibleInterface on the line. The test first asserts the interface is non-null, then compares its Name text exactly, so a stray gap or a missing ² or full stop fails.